The audio input stays open the whole time the app runs, even between recordings, so the microphone is held while nothing is being recorded. Users want a preference to keep the input closed while idle and open it only for a take, with today's always-listening behaviour as the default.

Today loadWindow in the audio preferences wires each checkbox to a stored setting, and the app delegate's openDevice always passes the chosen device to session_->configDevice, so capture runs whether or not a take is active. I add a btnListenWhenIdle checkbox that reads and writes a new ListenWhenIdle setting, defaulting to true so nothing changes for existing users. Like the system-audio toggle, it calls a new delegate method so the device is reopened or closed at once, not at the next restart. The null check on delegate_ matches how the window may exist before the delegate is set.

In the delegate, openDevice configures a null device when not listening and no session is active. The sources still come from the chosen device so the panel can name it. openWantedDevice must not skip reopening a running device when listening is off. The toggle only reopens while idle, because during a take the input has to stay open. A test should pin that clicking the box closes capture while idle, that a take opens it and still records, that it closes again afterwards, and that clicking again reopens it.